Answering a 401 and answering a 407 are two hand-written near-copies that have already drifted apart, so a fix made to one side is easily missed on the other. One gap both share: if the select handler picks a scheme whose factory makes no authenticator, the client goes on as though it had one. It should decline instead: no authenticator attached, the authorization handler not asked, and the usual protocol error raised. Both sides should behave the same way.

Today `ClassifyAuthorization(bool proxy)` picks a retry counter with the flag and then calls either `DoOnAuthorization` or `DoOnProxyAuthorization`. Those two repeat the same steps: choose a scheme with `OfferedScheme` from `WWWAuthenticate` or `ProxyAuthenticate`, let the select handler change or refuse it, attach `chosen()`, dereference the attached authenticator, fill in user name and password, call the handler, and copy the result back. Neither checks what `chosen()` returned. A factory that yields an empty pointer is attached, and, once an authorization handler is found to be set, it is dereferenced. The proxy copy also clears the proxy password and resets any attached authenticator before it starts, and the server copy does neither. On failure, `ClassifyAuthorization` picks the authenticator to reset by the same flag.

I want one routine that runs against whichever side the reply names. A bundle of references covers what differs between the sides: the challenge list, both handlers, the credentials, and the retry counter. To make this work, the proxy connection info has to keep its user name, password, Basic flag and authenticator in the same credentials type the request uses. Its existing accessors then forward to it. The bool becomes a two-value enum, so a call reads as server or proxy and not as a bare `true`. `Classify` maps 401 and 407 to it explicitly. The virtual `DoOn…` hooks stay in place and forward to the shared routine, so overrides keep working. The proxy's fresh-password step should be kept, not merged away. The parametrised test should pin the new decline: a select handler whose class makes nothing leads to a protocol error, with nothing attached and the authorization handler never called, on both sides. A `PrintTo` for the side row would make the test names readable.